The recording canvas used in tests logs too little for shape drawing to be checked. Polygon outlines and fills show only the point count and the pen or brush, not where the corners are. Text drawn into a rectangle shows no alignment at all. As a result, tests cannot confirm that arrow and diamond terminals point the right way or that centred or far-aligned shape text is requested correctly. The log should carry the polygon corner coordinates and any non-default text alignment. Existing default-aligned text lines should read as they do today.

Right now RecordingCanvas::DrawPolygon logs "polygon", the point count and the pen. FillPolygon logs "fillpolygon", the count and the brush. The coordinates are dropped. The rectangle overload of DrawString ignores its TDrawStringFormat argument completely and logs the layout rect, brush, font family and size, then the text. The new shape drawing includes arrow and diamond terminals whose corners depend on line direction, plus shape text that may be centred. None of that can be told apart in the log. A wrong barb angle or a missing alignment would still leave an identical line.

I'll add a small Points helper beside Pen and Brush. It appends each point as " (x,y)" using the existing Num formatter, and both polygon entries will use it, so a test can compare exact corners. For text, I only write alignment when it differs from near/near, as " @" and two letters from "ncf", indexed by Align then LineAlign. That keeps every current textrect expectation valid, since near/near text logs exactly as before. It also avoids rewriting older tests that only care about the text. The letter lookup assumes the alignment enum values run near, centre, far from zero. That needs a look at its declaration.

The polygon change does alter those two log lines for every caller. Existing tests that match "polygon N pen" or "fillpolygon N brush" strings exactly will need updating. Tests that compare only the kind token, like the shape tests' Kinds helper, are unaffected. New tests should pin a terminal's corner list for a known direction and size. They should also check that centred shape text logs "@cc" while plain text has no marker.